Two benchmark programs each carry their own identical copy of the loop that adds scanned-paper grain to their generated page pictures. The wanted outcome is one shared routine that both use, so the noise cannot drift apart between the benchmarks and the test images stay comparable.

Right now each benchmark's pagePicture ends with the same hand-written loop. It walks every scanline and treats each row as width times three bytes, so it assumes RGB888. A linear congruential step (multiply by 1664525, add 1013904223) drives the noise. From the top byte of that state, modulo 17 minus 8, it nudges each byte by -8..8 and clamps to 0..255. One copy seeds with 2024 and names its state `seed`. The other seeds with 2024 plus its seed argument and names its state `state`. I'll move this into the header of shared bench helpers as an inline function that takes the image and a starting seed. The seed has to stay a parameter because the second benchmark varies it per page.

The helper should take its width and height from the QImage itself, not from separate arguments. That way a caller can't pass sizes that disagree with the image. The header needs QImage now. It also relies on std::clamp, so I should check that <algorithm> is still included. The contract on RGB888 goes in the comment. A useful check is that the pictures stay byte-identical to before for both seeds.